The GPS view's texts and icons are placed in two spots that must agree but are kept by hand. The drawing code writes each text (sun times, position line, speed, altitude, trip, elapsed, fix time, the "K" before the course, and so on) with its own font and coordinates. The layout description lists the same elements again, with its own copy of the same fonts and coordinates, so that it can measure them. When one side is edited and the other is not, the layout check measures the wrong place or font and nothing reports the mismatch. Each element's place and font should be defined once and shared by both.

Right now drawNumbers and drawPicture place every text with literal numbers. Before each run of drawTextAt calls they call setFont with mapFont(), smallFont(), hugeFont() or largeFont(). Examples are 4,20 for the position line, 122,50 for the altitude and 8,176 for the "K". The sun icon and clock icon are drawn with drawImage at 4,2 and 122,96. GpsViewLayout::elements() repeats all of these by hand with the same fonts and coordinates, plus a "widest" sample string for measuring. The duplication is the root cause. The layout is only a claim about where the view draws, and nothing ties that claim to the drawing code.

The header already holds kGpsPicture as a shared rectangle, and both sides use it. I'll follow that example. I'll add kSunIcon and kClockIcon as rects, plus a small GpsText record with name, font role, x, y and widest string, and one constant per text. The drawing side only needs font, x and y. The layout side also uses name and widest. Keeping all five in one record lets whoever moves a text update its measured sample in the same place.

Fonts are stored as a FontRole rather than a QFont, because a QFont can't be constexpr. I need a viewFont(role) lookup, which probably comes from the font table header. A short put(p, place, text) helper then sets the font and calls drawTextAt. That removes every setFont/drawTextAt pair in this file. I should check that viewFont(FontRole::User) is the same font mapFont() returns, and that Small, Huge and Large match smallFont(), hugeFont() and largeFont(). If they don't, the output changes.

The course number and the target distance are drawn inside DrawBearing and DrawCompassRose, not here. For those I'll share plain points, kCourseTextAt and kTargetTextAt, next to BearingLayer. BearingLayer's default distanceText becomes kTargetTextAt. The layout then reads those points and includes the bearing header. The position line keeps its special clipping to the screen width in the layout, so it still has its own entry built from kPositionText's fields. The drawing order stays as it is. Only the pen was set before; setFont now happens inside put, and that matches the old order of calls.

For a test, the strongest check compares each GpsText's measured ink against where the view actually paints. That means rendering each text into an image through put and checking that the ink stays inside textInk(viewFont(font), x, y, widest). At the very least, the element rects that elements() returns should be identical to what the literal coordinates gave before, for both the numbers and dial offsets.